The helper that finds where a path's last component starts is private to one source file, so other code and tests cannot use it. It should be callable from outside, and accept a string view so callers holding a view need not copy.

Today ComponentStart lives in an anonymous namespace and takes a const std::string&. On Windows it searches for the last of '\\', '/' or ':', so "C:name" is handled. Elsewhere it searches only for '/'. It returns 0 when no separator exists, otherwise the position just past the separator. I am keeping that behaviour and moving the declaration, with its comment, into the header. I am switching the parameter to std::string_view, which also means comparing against string_view's npos. This is better than adding a second overload, because one function accepts both strings and views.

The header also pulls in usb/driver.h. It probably needs only what usb/access.h declares, but I still need to check that RunSettings compiles with the narrower include.

Tests should pin down:
- A name with no separator gives 0.
- A trailing separator gives the full length.
- "C:name" gives 2 on Windows and 0 elsewhere.